Writers that know up front how many elements an aggregate will hold still pay for growth on every doubling. A face set builder appending thousands of coordinate indices, or one face per polygon, reallocates and copies storage over and over. I want a way to set aside room for a known count in one allocation, so that appends up to that count never move the storage. Setting aside room must not change the contents, and appends into it must still record owners and inverse lookups. A request beyond what an aggregate can hold should fail visibly rather than silently.

Today, AppendRaw checks whether size_ equals Capacity() and, if so, calls Grow(). Grow takes no argument. It moves to 4 when the capacity is under 4, and otherwise to bit_ceil(cap + 1), the next power of two. It refuses once cap reaches 1u << 31. Caller-owned storage is realloc'd. Other storage goes through a path that reuses power-of-two blocks that other aggregates outgrew. An aggregate that ends with n elements therefore goes through about log2(n) reallocations and copies, and nothing lets a caller that already knows n avoid them.

I plan to give Grow a target: Grow(size_t least), which grows to a capacity of at least least. The size stays a power of two, 4 when least is at most 4 and bit_ceil(least) otherwise, so the storage-reuse scheme keeps working unchanged. AppendRaw then calls Grow(size_ + 1), which ends up at the same capacities as before. On top of that, Reserve(n) returns 1 when n already fits in Capacity() or Grow(n) succeeds, and 0 otherwise. Like the appends, it returns 0 for an aggregate made from a type that is not an aggregate (no domain_). The bound check moves to the front of Grow: least above 1 << 31 fails. That keeps uint32_t(least) and the bit_ceil from overflowing, since 1 << 31 is itself a power of two. I prefer this to a separate raw allocation path, because one growth routine keeps the inline, owned and reused cases in one place.

Reserve must only grow, never shrink: a request at or below the current capacity does nothing and succeeds. Aggregates the reader builds at their exact size are probably inline or tightly sized. Reserving on them has to move the existing elements, which Grow's copy handles. Caller-owned aggregates (no design) go through realloc. I'll also add a reserve(n) on AggregateView that returns 0 for a null view. The face set builder in the other file can then reserve before filling the face list and the index lists.

While I'm in AppendRaw, I'll have numbers, truth values and texts return right after storing the value. They refer to nothing, so SetOwner and IndexAdd have no work to do for them. Entity, select and aggregate elements still take the owner and index path, including when they land in reserved room.

The first test runs through a table of cases. Each one checks that Reserve returns 1, that Data() stays put for appends while Size() is within the reserved count, and that the result matches element for element an aggregate built by plain appends. The cases cover reserving more than is used, less than is used, zero, a non-empty aggregate, a reserve equal to the size held, a caller-owned aggregate, and one read from text at its exact size. After the loop, one more check pins that a reserve of 1 << 32 returns 0.

A second test reserves on an instance aggregate, RelatedElements on an IfcRelContainedInSpatialStructure, appends a wall, and checks that UsedIn still finds the relationship. That guards the new early return, which must not skip inverse indexing for entity elements.